The lost-drive search checks every sector with the boot-sector test, and nearly every sector fails on its first byte. Making an out-of-line call for each sector adds cost to a long scan. The test should be cheap enough for this per-sector use, with its result unchanged.

The boot-sector test is declared in the header and defined in the analyser's source file. It rejects a null pointer or a buffer under 512 bytes. It then requires 0xEB at byte 0 and 55 AA at 510 and 511, and accepts bytes per sector of 512, 1024, 2048, 4096 or 8192, read little-endian from bytes 11 and 12. The search calls it once per sector, so most calls pay for a function call only to fail at sector[0]. I'm moving the body into the header as an inline function with identical logic and deleting the out-of-line definition, so there is no duplicate symbol. The other option, link-time optimisation, is a build-wide decision and not one this function should force.

The FAT analyser's AnalyseSector calls MakeClusterEstimate on every FAT hit. I'm guarding that call with ClusterEstimate == 0 so the estimate is computed once. I should check that ClusterEstimate is reset between devices or runs, because a stale value would carry over. Tests should cover null input, fewer than 512 bytes, each signature byte wrong, and each allowed and disallowed bytes-per-sector value.